The probe shows whatever bytes each TCP read happens to return, all at once. When the board's state report arrives split across two reads, the probe shows two broken replies, and the second half can be read as if it were a report of its own. Board replies should be shown as whole reports, each with its reading. Bytes that are not a report should still be shown raw. Halves that never get completed should still appear after a while and not be held back for good.

Right now sckTCPDataArrival passes sckTCP->readAll() straight to ShowReply. So the display follows TCP's segmentation, not the board's framing. The panel side is already moving to a shared report assembler in a boardlink library, and the host lookup is moving there too. I want the probe to use the same assembler so that both tools split the stream the same way. That means the probe's include of host_lookup switches to the boardlink header. I also bring HostLookup and LookupFailure into the probe namespace with using-declarations so the form's members and callers keep compiling. The lookup test has to be updated to the boardlink names.

The probe cannot know the board's channel count. A short report might really be the first half of a longer one. So I build the assembler with relay::kMaxChannels and the LateHalves::kSeparate policy. Each read goes through Take together with a QElapsedTimer reading, and the pieces that come back are shown by a new ShowPieces. Data that only time can complete needs a single-shot QTimer. I hold it and the clock by value, which means <QTimer> and <QElapsedTimer> are now needed in the header and the QTimer forward declaration goes. After each batch of pieces, ShowPieces re-arms the timer from NextExpiryMs, clamping it to zero, or stops it if nothing is pending. CloseTcp must clear the assembler and stop the timer, so stale half-reports do not leak into the next connection.

Tests should cover three cases. A report split across two reads is shown once, whole. A lone fragment still appears after the expiry. Garbage shows up raw rather than as a decoded state.